Each row of the main window's control table names its kind and, on its own, the MainWindowControls member it is stored into. Nothing stops the two from disagreeing, for example a TextBox row bound to a label member. The table should make such a mismatch impossible to write, so a row's kind follows from the member it fills.

Today a ControlSpec has two separate fields. One is a ControlBinding `bind`, which is either nullptr or a bindTo<&C::X> setter. The other is a ControlKind `kind`. createControl switches on `kind` to create the widget, then buildControls calls `bind` if present. Since the member's class already fixes what kind of widget it can hold, giving the kind again is redundant and can drift out of step. I'll merge the two into one field that holds either a bare kind or a member descriptor (a ControlMember with a `kind` and a `store`). Its constructors are implicit so rows still read as plain lists: K::Frame or K::Label for unbound controls, control<&C::X> for bound ones.

Callers change from `entry.kind` to `entry.builds.kind`, and from calling `bind` to `member->store`. The accessibility table's ControlOf probably becomes ControlMember too. The enum probably moves beside ControlMember, which needs a look. A test should confirm that every bound row stores into its member and gets the member's kind.